The day-plan chart window ("picTagesplan") only reveals an interval's values when the mouse hovers over it. Keyboard users can't reach that information at all: the chart takes no focus and ignores keys. I'd like the chart to be focusable and let the Left/Right arrows step the highlighted interval one at a time, stopping at the first and last, with Home and End jumping to the ends. The same tooltip with the interval's values should appear, placed over the interval's band. New data should clear any stale highlight.

Right now TagesplanAnsicht reacts only to the mouse. In mouseMoveEvent it maps the cursor from view to scene to chart, asks IntervallBei for the interval under it, marks that interval, and shows Hinweis(i) as a tooltip at the global cursor position. It hides the tooltip when the result is negative. leaveEvent unmarks and hides. There is no focus policy, no key handling, and no memory of which interval is shown. That memory is the missing piece. An arrow key needs a starting point, and only the mouse path knows one at any moment.

I'll pull the "mark and show" step into one private helper, Zeigen(intervall, optional point), and store the current index in m_gezeigt. The mouse path passes the cursor position in view coordinates and becomes a one-liner. The keyboard path passes no position. In that case the helper works out a point itself: it takes the interval's centre x via mapToPosition at intervall + 0.5 against ReiheTSR(), and a y a third of the way down plotArea(). It then maps that point from chart to scene to view, and converts to global through viewport()->mapToGlobal. One helper keeps the mouse and keyboard from drifting apart in how they mark and hide. A negative index means "nothing", and that clears both the mark and the tooltip.

In keyPressEvent, the number of intervals comes from Punkte().size(). With nothing shown yet, Left starts at the last interval and Right at the first. Otherwise each arrow moves one step, clamped with std::max and std::min so it stays at the ends. Home and End jump to 0 and n−1. Any other key goes on to QChartView::keyPressEvent so the default handling stays intact. If the chart is empty, n is 0, so nothing is shown, though the key is still accepted. setFocusPolicy(Qt::StrongFocus) makes the view reachable by Tab and by click.

Two edge cases matter. First, leaveEvent must not wipe a mark made by keyboard just because the mouse left the widget, so it only clears when the view lacks focus. Second, DatenSetzen has to reset m_gezeigt to −1 and hide the tooltip. Otherwise a stale index could point past the end of the new data, or show values from the old day. The header gains the optional include, the keyPressEvent override, the helper declaration, the m_gezeigt member, and an updated class comment. The .cpp needs QKeyEvent.

The test should extend the existing pointing test. It focuses the view and clicks a sequence of keys. For each key it checks that the tooltip is visible and begins with the expected interval label followed by a newline. The sequence covers Right from no selection, a further Right, End, Right at the end (stays put), Left, Home, and Left at the start (stays put).